The alarm page falls out of step with the alarm store and with its own search box. When the dock deletes every alarm, the page refreshes but keeps its old row count with blank cells. Its delete button then still asks the operator to confirm deleting alarms that no longer exist. When a new alarm arrives, or the language changes, the table is rebuilt but the search is not applied again. The rows left hidden are the old row positions, not the rows that match the text in the search line. After any refresh, the page should show exactly the store's alarms, filtered by the current search. With nothing to delete, the delete button should say so and not ask for confirmation. Ticking the header checkbox should count as selecting every row.

Today `refreshTable` on the page calls `clearContents`, copies `m_alarmList` while holding `m_alarmMutex`, and returns early when the copy is empty. That early return never resets the row count, so a store emptied by the dock leaves the old number of rows with no items in them. This is what the current `storeClearedElsewhere` test pins: three rows, a null item at (0, 2), and a confirmation box of type 0 on the delete button. When the store is not empty, the refill sets the row count and fills the rows. It never touches the hidden flags that `onSearchTable` set earlier through `findItems` with `Qt::MatchContains`. A new alarm goes in at row 0 and pushes everything down, yet the rows that stay hidden are still the old indices. The old test even records this as the intended result, {0, 3}.

Setting the row count to zero and calling `onSearchTable` at the end of `refreshTable` would fix this page alone. The dock, however, has its own copy of the same logic: the snapshot under the lock, a hand-built `showNoDataRow`, and its own header checkbox wiring. I would rather put the fill, the search, the no-data row and the checked keys behind one table helper that both views use. I would also add a `snapshot()` on the store so neither view reaches into the mutex. On the page, `refreshTable` becomes a fill over the snapshot with the search applied again. `onSearchTable` becomes setting the search text on the helper. The selection is read from the helper's checked keys instead of the page keeping its own `m_selected`.

The delete button needs its own case. With no rows left, it should show a different kind of box, type 2 in the test's terms, with the text "当前没有可删除的告警!", and not the confirmation. The page also gets an `alarmsCleared` signal so other views of the store can follow when the operator clears here. Per the new test comment, the main window asks the page to refresh as soon as the store changes elsewhere. That wiring still needs a look.

The edge cases are about where the matching rows end up after a shift. If the new alarm does not match "loop", only the old loop row, now at row 1, should show. If it does match, rows 0 and 1 both show. A search by address such as "192.168" has to follow the rows to positions 2 and 3. A language change goes through the same refill and must keep the same visible set. For the header, ticking it should check every row and make the selection report "1", "2", "3". Unticking it should leave the selection empty. The old page kept its own `m_selected` list, which probably did not follow the header.

The test should pin these points. In `storeClearedElsewhere`, a refresh after the dock clears the store leaves zero rows, and the delete button shows exactly one box, of type 2, with that text. `refillKeepsTheSearch` becomes data-driven over the three cases above and checks the visible rows both after the new alarm lands and after `retranslateUi`. `headerSelectsEveryRow` also checks `selectedNumbers()` after each toggle.